Reprocessing a recording into an XYZ file loses data. The live profile table stops counting at 1200 entries, which is one sweep's worth, but a recording can hold many sweeps. For vertical and horizontal output, everything past that point is missing from the file. Reprocessing should keep every logged shot in the recording, however long it is. The result should also report how many points actually went into the output, so a caller can tell an empty or short conversion from a full one. Azimuth output, split by drive position, must keep working.

Today ReprocessToXyz steps the player through every record and, outside the Azimuth form, only reads the table at the end with LoggedRecords(pb->profileRecords). The table is filled the same way as during a live scan, so it holds at most 1200 entries. For the Vertical and Horizontal forms, that final read is all the formatter gets, so a multi-sweep recording is cut off. The Azimuth form mostly escapes this because positionChanged reads and clears the table at every drive move. Even there, a single position with more than 1200 entries would be cut.

The cause is the cap on the live table. I don't want to raise that cap, because the live display depends on its size. Instead I'll drain the table into a local vector after each record that is actually read. The step that only advances a search past damage does not count. I append the entries to the vector and Clear() the table. positionChanged drains too, before deciding whether to emit, and the end of the loop drains once more after ApplyOverrides. The formatters then take the vector in place of the table span. For Azimuth I clear the vector after each block, so blocks stay separated by position. I still need to check that clearing the table after every record doesn't upset anything that reads the table's earlier entries while it fills it.

For the count, every emitted block writes all but its first and last entry. So I add size minus 2 when the log holds at least 3 entries, and 0 otherwise. This happens inside emit, which already counts blocks. Vertical and Horizontal emit even with fewer than 3 entries, and then add nothing. Azimuth still requires a drive position of 0 or more and at least 3 entries before it emits.

Tests should cover a recording with well over 1200 logged shots in the vertical and horizontal forms. All of them should reach the output, and the written count should equal the entries minus 2. For Azimuth, each position gives its own block, and the count is the sum over blocks. A log of 2 or fewer entries should count 0.